Across the codebase, failed results are thrown away with bare `(void)` casts, for example when the throttle forwards reports to an output that may already be closed. Nothing records why losing the error is acceptable. Each deliberately ignored result should state its reason where it is dropped, so reviewers can tell intent from oversight.

In Throttle, the pending report goes to the output with `(void)out->Send(...)` in two places. One is each time the timer fires. The other is the final flush after the input loop breaks, which is followed by `out->Close()`. A failed Send most likely means the output is closed and will take no more reports, so dropping it is right. But the cast says nothing about that, and it looks the same as a careless discard. The same silent cast appears in the limited sinker, tee, run, scaler, database open, migrations, job creation and other places.

I'll route every site through a helper in the ignoring package that takes the result plus a reason string. It should probably sit next to the existing ignoring::Close and ignoring::Call, which I'll rewrite to use it too. This keeps each discard greppable and self-describing. Both Throttle sends use the same reason, "a closed output takes no more reports". Behaviour stays the same: the result is still discarded, and the timer still stops and the output still closes afterwards.